The trend window needs to behave well under quick use and display useful information. Today several things are missing or unreliable. The value axis should fit the data it shows: it should reach the lowest record and the spike with no more than 5 % margin. Line and band should break in the time between passes rather than bridge the gaps. The pointer read-out should give a column's record count, max, mean and min. A quick run of wheel notches should produce one query, not one per notch, and the background worker should skip queries that newer ones have replaced. Long read-out or status text should not resize the window, and resizing the chart should fetch the bands again.

The existing ZoomPanMarkAndShowTheseRecords test covers the whole-span view, wheel zoom on the spike, panning, and the return to the whole span. After the first query it only checks the query bounds, that the answer is not per-record, and that the highest value shown is kSpikeVolts. It checks nothing about how the chart is laid out, and nothing about how many queries a burst of input produces. I want the test to cover these things, because they are what a user sees and what loads the archive.

For the axis, I expect the value range to be the data extent plus 5 % of that extent on each side. The data runs from 3.125 up to kSpikeVolts, so I can compute both bounds exactly and compare them within 1e-9. A looser fit or an axis that starts at zero would fail. For gaps, the whole-span columns are about four minutes wide, and the time between passes is empty. Each graph should therefore contain one NaN point per gap, exactly kPasses − 1. I check every graph the plot holds, so the line and the min/max band are both covered. A NaN count is easier to pin down than pixels.

The read-out is a QLabel named "readout". I move the mouse over the spike's column using the existing X and RecordMs helpers and check the text. It should start with the series name, give a count of records, show "max 7.81 V", include a mean, and show a min starting with "3.". I check fragments, not the whole string, so the exact count and mean can change without breaking the test. Because a long text like this could widen the window and shrink the chart under the pointer, the labels get an Ignored horizontal size policy. Resizing the plot then changes the pixel-column count, so the resize event in eventFilter should call scheduleAsk as well.

Wheel coalescing is the main behaviour change. With scheduleAsk, the notches only mark the view as changed, and one ask goes out after the event loop turns. In the test I record the last generation, send three wheel-in notches in a row at the plot's middle, and take the visible span right away. After WaitDrawn, a QSignalSpy on TrendWindow::asked should have exactly one emission. The generation should have gone up by one, and the query bounds should equal the span after the last notch. The span should be 0.512 of the whole span, within 3 ms. That is probably three steps of 0.8 each, which I still need to check against the zoom factor in the code.

The worker side needs its own test. If the window asks faster than the worker answers, waiting queries should be dropped, keeping only the newest. I queue three Asks with generations 1 to 3 before the worker thread can take any, each with a slightly earlier toMs. Then I wait for one answered signal, wait a little longer, and expect exactly one answer, for generation 3 with its own toMs. Its count should be kPasses * kPerPass − 1, probably because cutting three seconds off the end leaves out the final record. I should check the record spacing to confirm that.

One edge case is timing. If the worker takes the first query before the others arrive, there would be two answers. The test relies on Start and the three Asks happening before the thread picks anything up, and I should check that the worker's queue makes this hold. It is also worth checking that a wheel event still reaches the plot after the new Resize case, since that case returns false so the plot's own handling goes on.